The Proof screen and the Log screen each ask where to save their exports (the proof PDF and the diagnostics text) through their own save-location chooser. The add-destination sheet and other places already use a shared file-dialogs service. Keeping two ways to ask the user for a path means two seams to fake in tests and two behaviours to keep in line. Both export screens should use the same file-dialog service as the rest of the app. What the user sees, and what gets written, should not change.

Today HealthView keeps a std::shared_ptr<SaveLocationChooser> and calls chooseLocation with a pair made of a proposed name and a filter. It gets back an optional path and hands it straight to writeProofReport. LogView does the same for the diagnostics report. The screen factory builds a fresh DialogSaveLocationChooser for each view. It already pulls in FileDialogs, and the add-destination sheet gets desktopFileDialogs() from there. So the app has a second abstraction that only exists to ask for a save path.

I will have both views take a FileDialogs& and call chooseSaveFile with the proposed name and filter as plain arguments. A reference is enough because desktopFileDialogs() is probably an object that outlives the screens. I should confirm that before relying on it.

chooseSaveFile hands back an optional QString, while the report writers take a std::string path. I will convert with QFile::encodeName(...).toStdString(). That gives the local 8-bit file-system encoding, which round-trips non-ASCII names the way the file APIs expect; going through toUtf8 or toStdString on the QString would not be right on every platform. The early return when the dialog is cancelled stays as it is.

Header changes:
- Both headers swap their forward declaration to FileDialogs.
- Both headers swap the member to dialogs_.
- The doc comments mention "the chooser"; I should probably reword them.

The factory then passes desktopFileDialogs() to both views. If SaveLocationChooser has no other users, it can go, along with its test double. In the tests, AnsweringSaveChooser gives way to a FakeFileDialogs. The tests should check three things:
- When there are no destinations, exportReport asks for no file name at all.
- The proposed names, the proof report name and "Stowlark diagnostics.txt", reach the dialog.
- The report is written to the answered path and the message reports where it went.